Under CTest, the benchmarks hold a path only to how its instruction count grows from 1x to 4x per unit of size. That misses real regressions. A path that does its work twice grows just like a correct one. A small quadratic part, a few hundredths of the path at CTest's sizes, stays under the growth bound but would make the path twice as slow at its real size. A runaway path also gives no figure at all until CTest's timeout kills it. The counts should be checked against counts recorded for the current code, and the outcome at each benchmark's real size should be checked too. A run that runs away should fail early, with its own figure.

Today `Growth::add` keeps the smallest size's least run. For each larger size it compares instructions per unit of size against it and fails above `kGrowthBound` (1.25). A linear path stays near 1 and a quadratic part of share q shows (1 + 4q) / (1 + q). A ratio alone cannot see a constant factor, so doubled work passes. At CTest's small sizes a quadratic part is too small a share to cross 1.25, even when it dominates at production size. `instructions::end()` reads the whole callgrind dump for the `totals:` line only at the end, so nothing watches a path while it runs.

I want a file of recorded counts, one line per benchmark, path and size. Each count is held within `kRecordedMargin` (30 %) of its record, in both directions. A count that falls that far means the record is stale, and a stale record would let a later slowdown through unseen, so it also fails, with a hint to record it anew. The benchmark's name comes from the `/proc/self/exe` target with "dz_bench_" stripped. The file is named by DZ_BENCH_BASELINE. When DZ_BENCH_RECORD is set instead, `add` appends counts to that file and holds nothing. The reader re-reads when the variable names another file, because the figures test swaps files between cases.

To foretell the path at its real size, I express each count as its excess over the record, a share s = at/rec − 1. I draw that share as a line through the two sizes and carry it to `realSize`. A quadratic part's share grows in proportion to size, and doubled work is a flat 1, so the result is how many times its record the path would take at real size. It is held under `kRealSizeBound` (1.5). Growth per unit stays as a record-free check. `Growth` now takes `realSize`. Callers pass their real base over CTest's: QRTEK 20000/kBaseRows, since CTest now runs a fifth of the rows; the transfer 20000/baseOrders; the loads 10000/kBaseRows; the migration 1. The by-hand branch keeps its CPU-time printout, moved into `byHand`.

For runaways, a watch thread wakes every five seconds once `begin()` arms it. It dumps callgrind and adds the count to `sofar`. If `sofar` passes `kRunaway` (3) times the largest recorded count of the benchmark, it prints GOAL MISSED and `_Exit`s with the figure. Because dumps zero the stats, `end()` must return `sofar` plus its own last dump, under the same mutex. Dump numbering becomes shared state. Reading only the file's last 256 bytes keeps the watch's own instructions small while the path is still being counted. When recording, the budget is 0, so the watch stays idle. `Counts`' destructor sets `quitting`, notifies and joins.

Edge cases: a missing record gives `unknown` with a message pointing at the record script. A record of zero makes `foretold` return unknown. Fewer than two sizes, or sizes that are not increasing, also give unknown. A NaN least run must keep `met` false. `!(sofar <= budget)` lets a NaN count trip the watch too.

The test should write a temporary baseline under DZ_BENCH_CTEST. It should check that linear and slightly noisy counts pass, that doubled work fails at both sizes, that a quadratic part which doubles the path at 40x passes at 1x and fails at 4x, and that a stale faster record fails. It should also check `foretold` directly. The file header comments of each benchmark should mention the record too.